The test helper that describes a BMP to build is called BmpSpec, and the PNG tests have a matching PngSpec. In these tests "spec" reads like a specification the code must meet, when the struct is really a list of ingredients for making a test file. Alongside real specifications and expectations such as ExpectedFixed, this makes the tests harder to read. I want these helpers renamed across the test suite, in the JPEG, PNG and open-path tests, so the name says they build inputs. The tests must keep checking exactly what they check today.

Today the shared test header in tav1::testfiles defines struct BmpSpec, which holds width, height (negative means rows stored top-down), bits and further fields. MakeBmpFile and ExpectedFixed both take a const BmpSpec&. The JPEG codec tests pull BmpSpec in with a using-declaration. They build default or 64×64 and 8-bit instances and feed them to ExpectedFixed before calling tav1::EncodeJpeg. In two places they use the braced temporary BmpSpec{}. The open-path tests have a small factory named Spec(w, h, bits), and the PNG tests define their own local PngSpec, with a Case member named spec.

I'm renaming the struct in the header to BmpRecipe, because a recipe is what it is: instructions for producing bytes. I'll update both function signatures to match. I don't see any reason to keep an alias for the old name. It lives in a test-only namespace, so every user is one of our own test files. Leaving an alias would let both names spread again. For the same reason I'll rename PngSpec to PngRecipe, the Case member spec to recipe, and the open-path factory Spec to Recipe. Otherwise one file would still mix the two words.

In this JPEG test file the work is purely mechanical. I change the using-declaration and the three local declarations, and the BmpSpec{} temporaries become BmpRecipe{}. Field names like width, height and bits stay the same, so no assignment changes. Behaviour must not move at all. The default-constructed recipe still gives the same 3×2 24-bit image, and the truncation and frame-patch tests must keep throwing CodecError exactly as before. No new test is needed. The real check is that everything compiles with no leftover BmpSpec or PngSpec anywhere in the tests, and that the suite passes unchanged.